Every flip of the wallpaper's sound or music switch, and every autostart toggle, rewrites its file on the spot. When the tray menu is flooded with clicks, the settings store and the autostart entry are replaced again and again within one message pass. Each write goes to a temporary file that is renamed over the old one. The wanted behaviour is that a burst of commands handled in one pass leaves at most one write of each file, made as that pass ends and before the frame is drawn. This cuts needless disk churn and leaves the stored state matching the final switch position.

Today `ToggleSoundsInWallpaper` and `ToggleMusicInWallpaper` write "SoundsInWallpaper" or "MusicInWallpaper" as a typed integer as soon as they run. The sound tests rely on that: they toggle and then check `ReadSetting` for "2: 1" or "2: 0" right away. The switch state is still read at once through `IsSoundsInWallpaper`, `IsMusicInWallpaper`, `m_bSoundsMutedByStop` and `m_bMusicMutedByStop`, and the mute side effects on loaded sounds also take effect at once. Only the persisting is the problem. A flood of tray clicks gives one store replacement per click.

I plan to keep the in-memory state and the muting immediate, mark the setting as dirty, and flush it once at the end of the message pass. That is probably the step where `CheckStopEvent` runs, so I need to check where it sits in the loop. Debouncing with a timer would make tests depend on timing. Flushing on exit would lose state if the process crashes. With a pass-end flush, the file holds the last value of the pass, so two toggles in one pass may leave the file unchanged, which is fine. The music switch without a music API must still write nothing, so its check for an empty string keeps passing after the flush. The autostart entry should follow the same pattern.

The sound tests need a `CheckStopEvent` call between each toggle and each `ReadSetting`, with a short note that storage happens as the pass ends. On the tray side, an inotify watcher can count `IN_MOVED_TO` renames onto each file's name after every pass of `FloodTrayMenu`. The test should then check that each pass yields at most one replacement per file.